The comment on PrintContext::sum leaves report writers guessing. It does not say what Group scope returns in bands outside any group, such as the report footer, what Page and Report scopes cover, or whether the current row is counted. The documentation should describe the actual behaviour so that print forms read the totals they intend.

In the code, sum returns m_reportSums for Report scope and m_pageSums for Page scope. For Group scope it starts from m_bandLevel, with a special case when that is negative and the band is the detail. A group level of zero or more reads m_groupSums[level]; a negative level falls back to m_reportSums. So Group scope in a page or report band silently gives the report total. The current comment only covers group footer, group header and detail, and it does not say that the current row is included. I probably need to confirm in the layout code that sums are accumulated before a detail row's bands are printed.

This is a documentation-only change to the header comment. The SumScope::Group enum comment should use the same wording, "the report outside groups". The behaviour stays unchanged. A test should pin down that Group scope in the report footer equals the Report sum, and that the detail sum includes the row being printed.